The work-file errors are full Japanese sentences that wrap the path and the system error text. Other low-level errors, such as the mailto link parser's, are moving to short English messages, and the user-facing wording is being done in the UI layer. The work-file open, write and truncate failures should also give terse, uniform detail text naming the path, the step and the system error.

WorkFile::open and WorkFile::passThrough build Status::ioError messages as finished Japanese sentences. They wrap m_path and std::strerror(errno) in "作業ファイル … を開けません（…）。", and the failed lambda takes a Japanese verb phrase for the write and truncate cases. Across the project, status messages are turning into plain English detail, and the Japanese sentence appears to belong at the point where the UI presents it, as in openMailLink now calling ui::tell with the status message as an argument. The fix is to use one shape everywhere: path, then a short step name ("open", "write", "truncate"), then strerror, separated by ": ". The lambda keeps its const char* parameter and takes the step names.

The logic does not change: the same pwrite length check, the same condition for ftruncate (m_length < 0 or longer than the new length), and errno is still read right after the failing call. Any caller that shows these errors in the UI probably needs a look, so that a Japanese frame wraps the detail there. Any test matching on the old Japanese fragments needs updating. A test should pin down that an open failure on an unwritable path yields a message with the path, ": open: " and the strerror text.